The radio groups in the window (the camera choices, for example) are built from radio buttons, but assistive technology does not announce those buttons as radio buttons. A screen reader user gets no radio-button role for the items. The items should be reported as ordinary radio buttons. Everything else must keep working as it does now: one item is selected at a time, a click on the item already selected changes nothing and emits nothing, the program can still clear the selection entirely, and reloading the items must not leave old buttons affecting the new ones.

Today each button added in RadioGroup::addItem is made non-auto-exclusive, and the group does exclusivity itself. OnToggled catches an uncheck of the selected button and re-checks it. When another button is checked, it unchecks the previous one by hand under silent_. That is why setItemIndex can clear the selection with a plain setChecked. The cost is the role: the comment I am writing records that the accessibility layer reports the radio-button role only when the button is auto-exclusive. So exclusivity has to go back to the toolkit. Keeping it ours, with some accessibility override, would fight the toolkit, and the toolkit already gives the behaviour I want: one checked button, and a click on it does nothing.

With auto-exclusive buttons, OnToggled gets much simpler. The toolkit unchecks the previous choice itself, and that toggled(false) is not a user choice. A click on the checked button toggles nothing. So I ignore silent_, unchecked signals and the current index, then record the selection and emit clicked. One cost is that the toolkit refuses to uncheck the checked button of an exclusive set. In setItemIndex I therefore drop each button out of exclusivity while I set its state, then restore it. silent_ still stops the signals that causes. There is a second trap. clearItems defers deletion with deleteLater, and the old buttons stay children of the group until then. Auto-exclusive grouping probably goes by siblings under the same parent, so those old buttons would take part in exclusivity with the new items. I turn auto-exclusive off on them as they are hidden.

A test should check several things. An item reports the radio-button role. Clicking another item emits clicked once with its index, and clicking the selected item emits nothing. setItemIndex(-1) leaves no item checked, and setItemIndex moves the check correctly in both directions. After clearItems and new addItem calls inside a click handler, selecting a new item is not disturbed by the old buttons.